On the downloads page, a connection count typed into the spin box but not yet confirmed with Enter does not reliably become the window's value straight away, and it may be lost when the user switches pages. Typing "1" should set new connections to 1 at once, remain shown after visiting Settings and coming back, and be what Start sends.

An earlier test already covers a typed count that has not yet been entered being sent as shown when the user starts a download. What it does not cover is the window's new_connections changing as each key lands, or the typed value surviving when the page is rebuilt after a sidebar switch. Probably the spin box only commits on Enter or on losing focus, and switching pages tears it down before the text is committed. The Settings page has the same need for "Default connections", so the fix should behave the same way on both pages. I want the typed text treated as the window's value as soon as it is a valid number in range, rather than adding a commit step on navigation.

The test clicks connectionsSpin, selects all with Ctrl+A, types "1", and checks get_new_connections is 1. It then switches to navSettings and back to navDownloads, checks the rebuilt box's displayText reads "1", and checks that Start logs start_download(,,1). Using "1" also exercises the low end of the existing 1 to 64 range.